The game keeps a top-score list but no record of how a player has done over all the games they have played, and there is no way to look at a single game's figures. Players want a Statistics entry in the Game menu, usable while idle like Show Topscores. It should show the last game's statistics and, on a second page, the totals over all games. The totals must be kept on disk next to the top-score file so they outlive a session.

Right now the main form owns a ScoreList and a Game menu with Show Topscores, Demo, Replay and Exit, but nothing for statistics. To offer statistics, I give TMainForm a TAllGamesStats member beside ScoreList. In FormCreate, once the score list's folder and start point are settled, I point it at that list with FollowScoreList so the totals file lives where the scores do. I prefer this to a second path setting, because the totals then follow the player's own folder or a configured ScoreListPath without extra logic. The menu gets a StatisticsItem after ShowTopscoresItem, with its hotkey on "i" because "S" is already taken by Show Topscores. UpdateMenus enables it under Idle && Screens, the same rule as the top-score item.

StatisticsItemClick calls FRuns->RequestStatistics(-1), where -1 means the last game and not a table row. It checks FRuns first, because it may be null. The show form needs ShowStatistics(Row), the recording accessor and an AllGames pointer. The savekill tool should also save the totals in each generation and check that a killed save never leaves a torn file. A test should check that totals written next to the score file read back whole.